The command catalogue is kept in several hand-maintained places that must agree: the 40 flow rows with their names and parameter counts, the 25 item rows that copy flow rows 17 to 39 by index, the header's kind counts and offset, and a separate enum that gives only some kinds a name. Checks elsewhere use bare numbers such as item kind 2, item kind 10 and an offset of 15. Adding or moving a kind means editing every one of these, and nothing catches a mismatch. I want each kind declared once, with all of these derived from it and checked when the code compiles.

Today `g_CmdCatalogue` is a C array of 40 `{name, params}` rows written out by hand, and `g_ItemCmdCatalogue` is 25 rows. Its first two rows are "none" and "フローの変更", and the other 23 are `g_CmdCatalogue[17]` to `[39]`. A comment says the offset is 15. The header states `CMD_KIND_COUNT = 40`, `ITEM_CMD_KIND_COUNT = 25` and `ITEM_CMD_KIND_OFFSET = 15` as literals. It also has an anonymous enum that numbers only the kinds the checks need, such as `CMD_TURN = 9` and `CMD_GET_ITEM = 25`. Callers repeat the same facts again: `CheckedKind` tests `m_cKind >= 2`, `ValidateRefs` tests item kind `10`, and `GetFlowKind` adds a literal `15`. Each fact lives in three or four places, and a kind that is renumbered in one of them breaks the others silently.

I plan one list file, `flow/command_kinds.def`, with two X-macros. `COMMAND_KIND(n, e, name, params, setup, body, cue)` describes a flow kind, and `ITEM_COMMAND_KIND(n, e, name, params, body)` describes an item-only kind. The extra fields are probably for the executor. Every consumer defines both macros and includes the list, and the list has to undefine them at its end so they can be included again. From this list the header builds `eCmdKind`, which names every flow kind rather than a chosen few, and `eItemCmdKind`. It also counts `CMD_KIND_COUNT` by summing `+1` per entry, and it counts the item-only kinds as `ITEM_CMD_SHARED_FIRST`. `ITEM_CMD_KIND_COUNT` then becomes `CMD_KIND_COUNT - ITEM_CMD_KIND_OFFSET`, which is still 25. A small `ItemCmdKind(eCmdKind)` replaces the bare 10 in `ValidateRefs`. The `e` names have to keep the old spellings, such as `CMD_GET_ITEM` and `CMD_SHOT`, so that the existing switches still compile.

One alternative is to keep the hand-written arrays and add static_asserts against the enum. That still leaves the name, count and number in separate places. A generator script would add a build step. The X-macro stays inside the compiler and keeps one source.

A macro list does not tie an entry's number to its position, and the tables are indexed by kind. So I extract the `n` values into `kRowNumbers` and `kItemRowNumbers` and static_assert with a constexpr `InNumberOrder` that each number equals its index. I also assert that `ITEM_CMD_SHARED_FIRST + ITEM_CMD_KIND_OFFSET < CMD_KIND_COUNT`, so that the shared range lands inside the flow table.

The item catalogue can no longer be an initializer list of element references. I build it in a constexpr function instead. It starts with a value-initialized `std::array`, writes the item-only rows by their number, and then copies `g_CmdCatalogue[k + ITEM_CMD_KIND_OFFSET]` for every `k` from `ITEM_CMD_SHARED_FIRST` to the end. Switching both catalogues to `std::array` makes that copy and return plain constexpr. The externs in the header change type to match. `GetCmdInfo` still takes `&g_CmdCatalogue[nKind]` after the same bound checks, so its behaviour should not change. Callers that relied on the C array type, for example through `std::size` or decay to a pointer, still need a look. `CheckedKind` uses `ITEM_CMD_SHARED_FIRST` in place of 2, and `GetFlowKind` uses the named offset.

A test should pin the catalogues to their present content. Both tables should keep their 40 and 25 rows with the same names and parameter counts. Item rows 2 to 24 should equal flow rows 17 to 39. `ItemCmdKind(CMD_GET_ITEM)` should be 10, and `GetCmdInfo` should still return null for an unknown numbering or a kind past either table. The ordering rule itself is enforced at compile time.